When an axis edge is rounded to the label precision, exact ties can come out differently from the label text shown for that edge. For example, 2.5 at zero decimals or 0.125 at two decimals may not match. The rounded edge value should always read exactly as its label.

Today `CorrectValueByPrecision` formats the value with `std::to_chars` in fixed notation, clamping the precision to 0..`kMaxDecimals`. It then parses that text back with `from_chars`, and falls back to v if formatting fails. The scale labels are apparently formatted with Qt's fixed-point formatter instead. The two can round an exact binary tie differently: `to_chars` probably rounds to even, while the labels round away from zero. That mismatch lets the edge and its label disagree. Writing my own tie rule would just be a third rounding to keep in sync, so I route the value through `QString::number(v, 'f', n).toDouble()`, the same text the labels use.

This means including `<QString>` and dropping `<charconv>`. The fixed buffer and the error branch go away too. For finite input the text always parses, so toDouble's zero-on-failure never applies. The NaN/infinity early return and the clamp both stay. The header comment should state the away-from-zero tie rule. Tests should pin 2.5→3 and -2.5→-3 at zero decimals, 0.125→0.13 at two, a negative precision acting as 0, and NaN/infinity coming back unchanged.